The talk client's test file has grown long and fragile. Several tests pin whole message texts that belong to other layers or are checked elsewhere. One test carries a free helper and a peer lambda per case that differ only in how the peer answers. Some cases cover the same ground twice across this file and the client and simulator suites. I want the file shorter and easier to read. Each test should still prove its behaviour: time-outs, stray answers being dropped and noted, and the bounded memory cost of long answers. The tests should stop breaking when incidental wording changes.

Start with the heap counter at the top of the file. It keeps a size header in front of each block, using a kSizeField constant inside an anonymous namespace. It works with raw char arithmetic, and operator new's peak update is written as a for loop with an empty body. I can make the block a std::max_align_t pointer, so the header sits one element before the returned memory. The peak update can become an ordinary loop around compare_exchange_weak. Two static atomics replace the namespace. In operator delete I fold the null check into the subtraction and the free. Both operators must still agree on the header layout, which they do because both step one max_align_t. That needs <cstddef>.

The hello test compares the whole failure reason, including the "time-out: the exchange took longer than allowed" tail. What the test is about is that a late or wrong hello throws with a reason naming the controller's address and port. So I check only that the reason starts with "no hello from the controller at 127.0.0.1 port " plus the port, and that it does not start with it when the state is 0. The client suite gets the same treatment in its own files: it checks only the "invalid connection text" prefix. The refused-connection end-to-end test stops pinning the full refusal text.

The time-out test is where the bulk goes. HoldUntil and four hand-written peer lambdas all do the same thing. Each accepts the hello, reads one request, then holds the connection while done is false, for at most kPeerWaitMs. They differ only in what is sent meanwhile: nothing, a keep-alive every 20 ms, or one error at the start. I will put an answer byte in the table, 0, kKeepAlive or kError, and write the hold loop once in the shared peer. One thing to watch: the transfer case used to read a second request, the start of the transfer. Now the peer reads only one request and stops reading. The 64 MiB send still fills the socket buffers, so the "peer accepted no data" time-out should still fire. done becomes a local per case instead of being reset by hand.

In the stray-answer test I keep the 1000 requests and the count of wrong answers. The notice callback only counts, and the expected total is 999 because the last stray arrives after the last request. The exact notice text moves to the client suite. There I fold the separate frames-that-answer-no-request test into the failed-send test. The peer sends an empty OK with id 0 before the error, and the error log must show type 131, request id 0, 0 payload bytes, with request 1 open.

The memory test shrinks to two answers, each carrying a 4 MiB text. The first is a refusal in place of the hello. The second is an accepted hello followed by a dropped frame with id 9 and then an error. The huge OK case with its three-times bound goes, since a name that is returned in full is expected to cost its size. Both remaining cases must cost under 1 MiB, and the kept text must contain "r... (4194304 bytes in all)". That also covers the long-text truncation, so I drop that row and the no-request-id flags row from the protocol-error table. The peer comes from Answering with the hello and the answer; I should confirm that helper in the fake peer code reads the plain hello and the request before sending. MessageOf replaces the try/catch.

Elsewhere, the version-1 hello check moves from the simulator end-to-end suite into the serve-client test. There an error frame that is the only answer must carry the "unsupported protocol version 1 (this controller speaks version 2)" text. After all this I want each remaining assertion to state one behaviour, with no full-sentence comparisons except where a single test owns that text.